The temporary-directory test fixture sits under the config tests, but tests outside the config area use it too. The web app tests, for example, reach into that directory for their scratch folder. Its helper for creating a file is called WriteBytes, which reads awkwardly beside the other file helpers. I want the atomic-file tests, and the other users, moved onto a shared scratch-directory fixture that lives with the common test support. The write helper should have a plain, short name. The tests themselves must keep checking exactly what they check today.

AtomicFileTest currently derives from TempDirTest, which comes from the config test tree. It overrides TearDown to reset the injected file faults and then calls the base TearDown. In its body it uses the fixture's helpers: Path, Files, ReadBytes, Exists and WriteBytes. The tests seed neighbour files and half-written leftovers such as cfg.ini.Zz99zZ and gone.ini.Zz99zZ, plus CFG.INI.Zz99zZ on Windows. They then check that a write or read of cfg.ini or gone.ini removes only its own leftovers. None of that behaviour should move. What changes is only where the fixture comes from and what it is called.

I'm pointing the include and the base class at ScratchTest in tests/common, and the TearDown chain now calls ScratchTest::TearDown. I'm keeping the fault reset ahead of the base cleanup so no injected fault can outlive the test. WriteBytes becomes Write at every call site in this file. Path, ReadBytes, Exists and Files keep their names. The new fixture has to offer all of them with the same meaning, which I still need to confirm where ScratchTest is defined.

Another option would be to leave TempDirTest in place and have it include something shared. That would keep a config-named header that non-config tests depend on, so I'm not doing it. The web app tests need the same switch: their SetUp chain, the Write calls, and the directory member, which is now root_ where it used to be dir. Any other users of the old header probably need the same edits. After that the old fixture can go. The tests serve as their own check. Their expectations stay unchanged, so if they pass on the new base, the fixture provides the same paths, listings and per-test cleanup as before.